Saving a network currently writes the network file with its General section, and then each device appends its own section to that file. If the save stops partway, for example because an append fails or the process is killed, the file on disk is left partly written. The whole network file should be written in a single step instead, so an interrupted save cannot leave a mixed file.

Right now cNetwork::Update(bKeepDirty) builds its General text and writes it with WriteProjectFile. After that, each cDevice::Update(bKeepDirty) builds its own section and calls AppendProjectFile on the same file. Each call also clears m_bDataDirty when it succeeds and bKeepDirty is false. So the file is replaced and then grows in several writes, and every write is a point where a save that stops can leave a half-built file. I want the network to fill a CProjectFileText that it is given, and the device to add its section to a text as well, so the save can write the file only once.

Both functions become const and take only the text. They no longer write anything and no longer touch m_bDataDirty, so that bookkeeping moves to the caller. The caller still needs a look. It should join the device sections on with a new Append on CProjectFileText and then call WriteProjectFile once.

The existing checks still add save warnings for a missing file name and a missing project folder, and a device type outside 0 to 4 still gets no section. RunGuarded's result now signals only a run-time error. After this, AppendProjectFile is probably no longer used.

A test through a file-replaced hook can stop the save right after a file is replaced. It should check that each network file is either the old one or the full new one.